In the places list, if a place record cannot be read while a page is being filled, its row shows incomplete text. Saving the page, whether by moving to another page or pressing OK, then treats those blanks as an edit and writes them over the stored name or province code. A place that could not be read should never be emptied that way. It should only be saved once the user actually changes that row.

VulPagina fills each row by calling plaats.Naam(nr) and then plaats.Prov(nr). BewaarPagina later reads each row's texts and skips the row only if the name and code equal what plaats.Naam and plaats.Prov return at save time. Suppose a read failed during the fill and succeeds during the save. The row's text then differs from the stored values, so the blank or partial text gets written back. At save time the code cannot tell "the user cleared this" from "this was never read". The fill is the only point where that difference is known, so I record it there. A failed read leaves HM().BufPltsNr different from the place number asked for. I check it after the name read and again after the province read, because either one alone can fail.

For each row I keep a flag plus the name and code texts exactly as shown. The rows live in a per-row array declared in the class header. Every row is reset at the start of each fill, including rows beyond the last place. In BewaarPagina, a flagged row is skipped while both texts still equal what was shown. Once the user edits either text, the normal path runs. A test should inject a read fault on the place file during the fill and check that saving leaves the record unchanged. A second case should edit that row and check that the edit is stored.